After a per-user install (prefix ~/.local), the scheduler sees that its bin folder is writable and treats itself as a portable copy. It then keeps its schedule and log beside the program and not in the XDG config and state folders. An installed copy should use the XDG folders. Any schedule that already sits beside the program must keep being used, so nobody's schedule disappears.

Also, programs started without a working folder run wherever the scheduler happened to be started. They should start in the user's home folder, as under cron and systemd.

LocateFiles keeps the files beside the executable when the schedule already exists there, or when the folder is writable and not a system folder. That test cannot tell ~/.local/bin apart from a portable folder. I will treat a folder as an install's bin when the folder above it holds share/applications/vantle-scheduler.desktop, which the install leaves behind. I am not adding ~/.local to the system folder list, because a prefix is not always ~/.local. I will check for an existing schedule first and return early in that case, so an old schedule stays in use. The header comment needs to describe this rule. The test should show three things: beside the program with no desktop entry, XDG once the entry exists, and beside again once a .INI is there.

The home lookup is private in the implementation as HomeOf. I'll expose it as HomeFolder, which tries $HOME, then the password database, then "/". The starter's TWorkFolder can then open the home folder when no directory is given. Schedule checks that probe relative commands need the same base, so they probably need to take a home argument.